The public chat list repaints far more than it needs to. When the list grows past its cap and drops its oldest rows, it does a full reload. Every cell on screen is then laid out and painted again, and the view jumps about, even though the dropped rows lie far above what the user sees. A showing with nothing new also reloads and repaints everything. The rows on show should keep their cells and their place on screen. Only rows that actually come into view should be painted, so that a busy chat stays smooth.

Today, removing leading rows goes through deleteRowsAtIndexPaths. That fixes up the selection, then calls reloadData, which throws away the visible cell map and rebuilds everything. The chat controller's trim calls reloadData directly. Separately, setSeparatorShown runs at every row layout and always calls update() on the separator line, so even untouched rows repaint their separators. I'll have it return early when the shown flag, the colour and the hidden state already match.

For the trim, I want a TableView method that drops the first count rows of a section in place. It only works in place when all of these hold: the table is laid out, it is not already inside a layout, the whole removed span ends at or above the current content offset, and no visible cell belongs to a removed row. Otherwise it falls back to building the index paths and calling deleteRowsAtIndexPaths, which stays correct. On the fast path I re-key m_visible, m_selected and m_highlighted by subtracting count, and invalidate anything that pointed into the removed range. I recompute the geometry under the m_inLayout guard. Then I shift the content by the removed height using ScrollView's shiftContent, which moves the bounds and subviews and adjusts the motion and drag anchors. That is better than setContentOffset, which would re-layout and repaint. Finally I call layoutRows(false) for anything newly needed. The count is clamped to the section size, and bad sections or non-positive counts do nothing.

The controller needs matching changes. Its trim uses the new call when there is one section with enough rows. showRows skips reloadData when nothing changed. scrollToBottom computes its target in a single move. Tests should pin three things. After a trim, the visible cells are the same objects under rows shifted by 200 and sit at the same window position, less the new row's height. An empty showing keeps the cells. A one-row scroll paints only the incoming row.